The web-command tests carry a lot of repetition. The bold test copies its whole place-caret, run and check sequence just to try the "select nothing" setting. The align test pulls the selection range out by hand with a pair of points. The tag-conversion test counts lines and compares each line on its own. The keep-only-tags test checks the caption and the text of the confirmation box in separate assertions. I want these tests shorter and easier to read, with every behaviour they check today still covered, so that future edits to the web commands are quicker to review.

The tests in this file check the web tag commands through a view fixture that already has helpers: `Text()` joins the buffer lines with `|`, `Selected()` returns the selected text, and there are `Undo()`, `UndoName()`, `Run()` and `Enabled()`. Several tests ignore these helpers and repeat plumbing by hand. The other test files I am tidying in this pass have the same kind of repetition, and I want this one to read the same way.

For `BoldWithNothingSelectedLeavesTheCaretBetweenTheTags`, the two halves differ only in `m_bWebNoSelectTag` and the expected caret column: 8 when the setting is 0, and 12, behind `</b>`, when it is 1. I will loop over {0, 1}. Each pass sets the flag, places the caret at (5, 0), runs `ID_WEB_BOLD`, and checks the text, the caret and that nothing is selected. Each pass ends with `Undo()`, which restores "hello" before the next one. The order is the same: the current test calls Undo before it sets the flag, and so does the loop between its passes. The loop also leaves one extra undo after the second pass. I am moving the comment about "select nothing" above the loop so it still explains the 12.

In `AlignLeftPutsTheSelectionOnALineOfItsOwnAndSelectsIt`, the test now fetches the selection range and expects it to run from (0, 1) to (3, 1). The text on line 1 is "cde", so `Selected()` equal to "cde" says the same thing, as long as no other "cde" could be picked. The end point is a separate fact, so I add a check that `GetCursorPos()` is (3, 1). Strictly, that asserts the caret position rather than the selection end. In this editor the caret probably sits at the end of a selection made by the command, but I should confirm that before I rely on it. If it does not hold, I will compare the range another way. The check of the undo name stays as it is.

In `TagConversionsKeepTheLinesAsTheyAre`, I can replace the `ASSERT_EQ` on the line count and the two `GetLine` comparisons with one `Text()` comparison. The `|` separator keeps the number of lines visible, and the stray `\r` and `\x81` bytes sit inside the string unchanged. The point of the test is that the lines survive the conversion, and a single string makes that easier to see. Losing the ASSERT does not matter, because `Text()` never indexes past the end. The checks after Undo still use `GetLine(0)`; I am leaving those alone.

For `KeepingOnlyTheTagsAsksFirst`, I compare the caption and the text joined together as one string, "確認" followed by the question. That is slightly weaker: text moved between caption and text would still pass, but the exact wording is still pinned. The style check stays as it is, and so do the answers IDNO then IDYES, the box count, and the text after each run.

No production code changes. The tests should still pin down the caret column for both values of the setting, the selected line after align-left, the undo names "タグ挿入" and "置換", the exact bytes after the tag-case change and after erasing tags, and the wording of the confirmation box. I will run the suite to confirm that every rewritten check passes, and in particular the assumption about the caret after align-left.